The help pages need two more screenshots. The first is the address-input dialog for a receiver that already has a module address and an article number, matching the example the help text walks through. The second is the first-start dialog showing the connection that the help and the README recommend for the simulator. Today only the empty address dialog is captured, so those passages of the help have no matching picture.

The screenshot program renders each form and saves it under a name that the help pages reference in their images. Right now it opens the address-input dialog once, saves it as "adresseingabe" and hides it. The dialog shows whatever the active cell holds, so this picture never shows a module address or article. To get the example state, I set AktZelleX and AktZelleY to cell 7,5 and put LNCV[0] = 12 and ArtNr = 45270 into XY[7][5]. Then I call AdrEingabe::zeigen again and save the result as "adresseingabe_modul". Using a fixed cell keeps the image reproducible, and I do this before EditModus is reset so the state matches the first shot.

For the first-start dialog I set LocoNetInterface and USBInterface to true and ComPort to 5 before constructing Erststart. That needs its header, and the globals probably need the loconet/schnittstelle.h header. I scope the dialog in a block so it is destroyed before Start_Form is shown. The help page test checks that every img src exists, so the pages that embed these names must match them exactly. The test also now checks that the table of contents lists every chapter anchor.